Tests that check dates a window or dialog opens on read the real system clock. Some of them hedge with "before or after" checks to survive midnight, and others can still fail when the date rolls over mid-test. Tests should instead see one fixed, known moment on the program's clock, so they stay deterministic and can assert exact dates.

Today the production code asks QDate::currentDate() directly in many places: the new date-day entry, the book entry dialog, the period pickers' defaults, the closed-months check, the history filter and the generator's date picker. The tests mirror that by reading QDate::currentDate() themselves. In the absences test, listsThePeriod builds the expected 1 January and 31 December from the current year. windowAddsEditsAndRefuses expects the refused absence's from and to to be today. These checks race midnight, and year-boundary logic can only be exercised on the day it happens. I am routing every such read through a single clock call, platform::today(), which the test harness can pin.

The test side then needs one shared moment, an inline constant in the test database header set to 17 March 2027 at 10:00. It needs a comment saying it holds unless a test sets another. In this file the current-year and today expectations should derive from that constant. The hedged comparisons elsewhere become exact QCOMPAREs. A mid-March date avoids month and year edges. The harness probably installs the fixed clock per test class, which I still need to check, and no production path should be left calling QDate::currentDate() directly.